Opening all files across the lists, or any other path that opens a batch of entries, creates one editor per file with no check. With dozens of files that floods the window with editor subwindows. When more than ten new editors would open at once, the user should be asked first: open all, open only the first ten, or open none. The files should stay in their lists whatever the answer. Opening them again should ask only about the ones that still have no editor. The "open all files" action should ask once for all its lists together, not once per list.

Today openFiles walks its entries and either brings an already-open editor forward or calls newEditor, with no limit. on_action_openAll_triggered calls openFiles for each list in m_lists until it reaches the first empty one. That per-list structure is the trouble. If I only added a prompt inside openFiles, the open-all action would ask once per list. Two lists of 7 would then never cross the threshold, even though 14 editors appear. So I want to count first and open afterwards. I'll add a newEditorCount that counts only the non-null entries with no editor yet, since entries already open only get brought forward. I'll add an editorsAllowed that asks when the count exceeds manyEditors (10). openEntries will then open up to that many new editors and report how many it opened. openFiles becomes a thin wrapper over these.

For open-all, I'll sum the counts over the lists up to the first empty one, ask once, and hand the remaining allowance down from list to list. The message box is modal, so a list could go away while it is open. Before opening, I need to check that each list is still in m_lists. Re-entry also needs care: already-open editors must not count against the allowance, or a second open-all would ask wrongly.

The question has to be replaceable so tests don't block on a QMessageBox. A static std::function setter, where nullptr restores the box, is the lightest option. The answers form an enum of OpenAll, OpenFirst and OpenNone. A dismissed box counts as OpenNone.

The test needs to clear the hook in cleanup. It should cover these cases: ten files open without asking; twelve open with each answer, giving 12, 10 or 0 editors; and two lists of 7 asked once with 14, giving 10 editors. Each list's fileCount must stay unchanged. A second open-all should ask only when the files still without an editor exceed manyEditors.